Every event sent to the browser costs an extra allocation today. The text is first built as a std::string, and then a second block is allocated when it is wrapped in a shared chunk. The live view's per-frame events and the backend state events should each be built in a single allocation, so the hot path allocates less per frame.

Right now state_event_from_json reserves a std::string and appends the "event: pavo_backend\ndata: " head, the JSON and the trailing blank line. It then hands that string to Chunk, and Chunk puts it in a shared_ptr<const std::string>. That is two heap blocks per event: the string buffer and the shared control block that holds the string. Chunk is switching to q2::SharedText, which can be built in place at a known size. So I compute the exact length as head + json + end and copy the three pieces straight into the buffer the builder hands me.

I prefer this to keeping the std::string and converting it, because a conversion would copy it once more. Chunk's bytes() should still give an empty view for a default Chunk, which probably depends on how SharedText converts when empty; I should check that. The frame events get the same treatment through shared_for_stream. The tests should count allocations per event and check that the bytes still match exactly, including the "\n\n" ending.